The main ladder window has grown into a catch-all. Alongside the editor it carries the simulation run, its timer, the force dialogs, the monitor, the hold list, the stop-condition and timing-chart windows, the conversion state, compare, cross-reference and instruction-list windows. Each of these comes with its own accessor and its own wiring inside the window. Adding or changing one feature means working through a very large class, and tests reach into it feature by feature. The window should only compose self-contained features that each own their windows and wiring. Behaviour, menus and timings must stay exactly as they are today.

Today LadderWindow exposes simRun(), simTick(), simTimer(), monitorWindow(), forceDialog(kind), holdListWindow(), stopConditionWindow() and timingChart() directly. It also exposes conditions(), conversionRun(), crossReferenceWindow(), compareWindow(), compareSession() and instructionWindow(). The header forward-declares a long row of window classes and includes codegen, compare and simrun headers purely so those members can exist. Every feature's state and every slot lives in one class. That is why the header comment could only describe it as handing everything to the core.

The need is structural rather than a bug. The simulation feature by itself spans a run object, a 100 ms timer, three kinds of force dialog, the monitor, the hold list, the stop conditions and the chart. I want that to be one unit that owns its windows and its connections. The main window would hold a set of such controllers and let callers ask for one by type. The obvious alternative is to keep the per-feature accessors on LadderWindow and only move their bodies out. That would still leave the window's interface growing with every feature, and it would still force the window header to know every window type. A typed lookup such as feature<SimController>() keeps the window header small. Its new includes (base/signal.h, cassert, utility, vector) suggest a registry of controllers plus a signal mechanism for the notifications they need from the editor, such as a new program ending the run. The controllers will need the window's UserPort and Desktop, so port() and desktop() become public accessors.

The tests and the benchmark must keep saying exactly what they say now, only through the new path. The simulation window tests swap window.simTick() for feature<SimController>().tick(). They swap simRun() for run(), simTimer() for timer(), and monitorWindow(), forceDialog(), timingChart() for the same-named calls on the controller. The debugger tests do the same for holdListWindow() and stopConditionWindow(). The paint-counting benchmark stops the controller's timer and ticks through it. Each file now includes ui/sim_controller.h. None of the asserted values change: scan counts, SCAN:nnn captions, the 100 ms interval, monitor colours, mailbox contents, hold release. That is the point, because these tests pin the behaviour that the move must not disturb.

There are a few edge cases to watch. The first is the order of lazy creation: the monitor, chart, hold and stop windows are nullptr until their menu command opens them, and the controller must preserve that. The second is that closing the monitor still clears run().monitor() back to nullptr. The third is that loading a new program still ends the run, blanks the monitor labels and re-enables mnuSimRun, which now has to reach the controller through a notification rather than a direct member call. The fourth is that mnuSimEnd still empties the holds and disables mnuSimHolds. The real timer still has to be active from construction, because the timer test asserts isActive() before Start().

Beyond the simulation, the conversion, compare, cross-reference and instruction-list pieces leave the window too. They presumably become their own controllers, and their tests probably need the same rewrite; I still need to check each of those test files. The menu dispatch in runCommand has to find commands owned by controllers, and enabling or disabling items on mode switches must still reach them.

For testing, the existing suites are the contract: they should pass unchanged apart from the access path. I would also like the lookup to fail loudly in debug builds, likely via assert, if a feature that was never registered is requested. That way a missing registration shows up at once instead of crashing later.